The compaction check keeps its own idea of which error numbers the system uses: a number counts as known when its Italian description is non-empty. The error numbers are getting a single table as the only list, and the description lookup is going away. The check should accept exactly the numbers the system defines. The table file's size check should also stop repeating a bare 2958.

Today verifica_compattazione decides whether a failing compaction reported a real error through a local numero_del_sistema, which returns true when descrizione_errore gives a non-empty text. That ties "is this a system number" to whether some text happens to exist. The header is dropping descrizione_errore for a table of rows, looked up with scheda_di, plus codice_del_sistema, which is true for any value of codice_errore_numero other than errore_nessuno. So I delete the helper and call codice_del_sistema directly. It is only reached when r.errore != 0, so excluding errore_nessuno changes nothing here. I don't rebuild the test on scheda_di returning non-null: the header defines codice_del_sistema as the predicate, and that keeps one meaning of "known".

In verifica_immagini the table file is checked against 2958 + testi. That constant duplicates the writer's layout, so I use dimensione_file_tabella(testi) instead. I still need to check that it gives the same total, so the assertion stays as strict as before. The fuzz run should still report an unknown number, files written alongside an error, and any table file whose size is off by even one byte.